Uninstalling for a user should leave mimeapps.list alone when our deep-link handler isn't in it. Today, if the file's last line has no line break, it is rewritten and reported as changed even though nothing of ours was there. That touches the user's settings needlessly. The uninstall and user-places doc comments also need their error notes wrapped cleanly.

Today `unregister_url_scheme` decides whether it removed anything by comparing the rebuilt text from `without_scheme_handler` with the existing file. The rebuild appends "\n" after every line, so a file without a final line break never compares equal. The call then returns true and rewrites the file even when our desktop file was never listed. A textual comparison is the wrong signal. I'll have `without_handler` set a `removed` flag when an item in the list equals the file name. `without_scheme_handler` will return that flag together with the optional text. If nothing was removed, `unregister_url_scheme` returns false before any unlink or write. Empty items are still dropped, and when no setting is left the file is still unlinked.

Existing cases such as another app's default, an association under Removed Associations and a scheme with a longer name must stay untouched. A new test case pins the regression: a Default Applications entry for text/html with no last line break comes back byte-identical and is reported as not changed. Separately, in the header I'm rewrapping the "Errors:" notes on `user_places` and `uninstall_for_user` so the first starts on its own line and the second no longer runs past the others. Their wording stays unchanged.